Several audio analysis sources, including the tempo estimation code, are laid out by hand in ways the project's formatter would rewrite. Some lines run past the column limit, and others wrap where the formatter would not. Running the formatter therefore produces unrelated churn that clutters real reviews. The code should match the formatter's output exactly, with no change in behaviour.

The tempo code works, but its layout drifts from what the formatter emits. In `estimate_tempo`, the `pick_transients_from_curve(curve, sample_rate, 3.0f)` assignment sits on one line that is probably over the limit. The `autocorrelation` signature breaks after `energy` instead of filling the first line up to `min_lag`. The `std::max_element` call that finds the strongest transient is wrapped in a style of its own. The same kind of drift appears next door: in the transient envelope and picking code and their header declarations, in `analyze_pcm_region`, in the JSON records for clip ranges and `AudioFileInfo`, and in the peak and transient clip commands.

I will run the formatter over all of these files together rather than fixing only the one I am in. Patching one spot by hand would leave the next formatter run to rewrite the rest anyway. The formatter's choices are not always pretty. For example, the `->strength` on the `max_element` result ends up on its own line. I will accept them rather than add suppression comments or hand wrapping that it would undo. Every token, argument order and lambda body must stay the same: `strongest`, the `3.0f` multiplier and the autocorrelation lags are untouched. The existing tests should pass unchanged, and a format check over these files should come back clean.